A demo run ignores the window. Once it starts, run_demo and the single-shot demo go through every requested tick, whatever happens. Closing the window, or sending the process SIGTERM, which SDL turns into a quit event, does nothing, so a long demo keeps running for minutes with no one watching. Closing the window or terminating the process should end the demo promptly and cleanly. No picture should be saved for the unfinished run, and the log should say how many ticks were done. Tests also need a way to close the window partway through a demo.

Today both demo paths are plain loops over demo_tick. run_single_shot_demo loops up to options.demo_ticks and then saves one screenshot. run_demo loops over its count and takes the listed shots after each tick. Neither loop ever reads SDL events, so an SDL_EVENT_QUIT raised by a window close or SIGTERM just sits in the queue until the demo finishes. I want one check before each tick that both loops call. When it sees a quit, the loop returns at once. The single-shot path returns 0 and skips save_screenshot. run_demo returns the result gathered so far, so a shot that failed earlier still reports 1.

Polling on every tick would cost a small share of each tick, because SDL polls its devices on every call. Polling every 16 ticks makes that cost tiny while the delay before a close is noticed stays very short. Because the check runs when ticks_done modulo 16 is zero, tick 0 is checked too. I drain the whole queue on each read and quit if any quit event is in it. Other events mean nothing without a user, so they are simply dropped. I log the tick count at which the demo stopped.

For tests, the check calls event_script_tick(0, ticks_done) on every tick, not only on reading ticks. That lets a scripted test push a quit event at a chosen tick, and the next read picks it up. I still need to confirm that event_script_tick with 0 as its first argument is the right call for this, and that app/event_script.h is included. A test should close the window mid-demo and check three things: the demo returns early, no screenshot file is written, and the return code is 0, or the earlier result for run_demo. Since the parser now refuses zero demo ticks, that case cannot come up here.